The program's system settings (drive family, command and parameter folders, last command file) live in a single global value. That value is not tied to any application instance. Tools and tests such as the 207x simulator harness have to reset and poke that global by hand before building a drive. We want the settings owned by the running application, with the drive given them at creation. Every settings consumer, including the command-file menu commands, should then read and write that same application-owned instance. The behaviour users see must stay exactly as it is today.

The command-file commands work directly on the global SystemSettings as a plain object. Series207x checks DriveFamily == 1. ChooseCommandFile seeds the open dialog from LastCommandFile and KomDir, then stores the chosen folder back into KomDir. CmRunCommandFile and CmLoadCommandBuffer record the chosen path in LastCommandFile. CmExportCommandFile picks ParDir or KomDir depending on whether a parameter file is being written, stores the folder afterwards, and updates LastCommandFile.

The settings are moving to the application. CsApplication gains a Settings() accessor, and the drive factory hook now receives the application and passes its settings and language into TQLT. Once that happens, a global value copy would silently diverge from what the drive and the rest of the program use. So this file has to stop treating SystemSettings as its own object and go through it to the application-owned instance. I plan to keep the global name as a handle that is dereferenced, so every access becomes member access through it.

The code suggests an alternative. CommandFileCommands already holds application_, so I could call application_.Settings() directly. But Series207x is a free function with no application at hand, and it is called from CmExportCommandFile. Threading the application into it, and into every other file that touches the settings, is a much wider edit. Keeping a global handle that refers to the application's settings changes only the access syntax here. That keeps this step mechanical and easy to review. Pushing explicit references further can come later.

The ordering must be kept exactly. In CmRunCommandFile, the direct-run command records LastCommandFile before PrepareTransfer, so the path is remembered even if preparing the transfer fails. The other run modes record it only after PrepareTransfer succeeds. In CmExportCommandFile, LastCommandFile is set before the export for everything except kCmExportAll, where it is set afterwards. StoreFolder takes the settings field and writes through it. Going through the handle, it still modifies the shared instance rather than a copy, which is the point. The one new risk is dereferencing the handle before an application exists. These commands only run from the menu of a live application, so that should be fine. Startup code and the drive factory probably still need a look at when the handle becomes valid.

Every other user of SystemSettings must follow the same switch, or the build breaks. The simulator test main no longer assigns the global at all. It builds a CsApplication with a ScriptedInteraction and sets DriveFamily and ComPortNumber through application.Settings() before constructing TQLT. Other dialogs and the drive code that read KomDir, ParDir or DriveFamily need the same treatment. TheDrive and TheLanguage globals remain in this file and are not part of this step.

A test should construct an application with scripted services. It should then check the following:
- Setting DriveFamily to 1 through application.Settings() makes the parameter export fall back to the command-file filter and KomDir.
- Otherwise, a parameter export stores its folder into ParDir.
- A direct run updates LastCommandFile in the application's settings even when PrepareTransfer fails.
- A non-direct run does not update LastCommandFile when PrepareTransfer fails.